The device-page test suites each carry their own copy of the same small helpers: a button click that aims radio buttons at their indicator, key-by-key typing into the focused widget, and collecting the texts of recorded message boxes. The wizard test, the network test and the page test all duplicate these, and the copies can drift apart, so a fix in one place misses the others. I want a single shared definition that every device-page test uses, with the wizard test's click-through behaving exactly as it does now.

Right now the wizard test defines Click and TypeKeys in its anonymous namespace. Click checks whether the button is a QRadioButton. If it is, it clicks at x 8, halfway down, so the click lands on the indicator. Otherwise it clicks the centre of the rect. TypeKeys sends one keyClicks per character to QApplication::focusWidget(). The network test has its own TypeKeys and a click member with the same body. The page test has the same click too. Both of those also build a boxTexts list from answers->recorder.boxes. That makes three copies of the radio-aware click, and the comment explaining why radios need it appears in only one place.

The natural shared home is the page host header that the network and page tests already include for CPageHost. It already pulls in the platform messages header, and the boxes type is in the dialogs header. I'll put ClickButton, TypeKeys and BoxTexts there as inline functions, so each test binary can include them without link clashes. I'm naming the click ClickButton rather than Click because a bare Click in a widely included header is too generic and could collide with other names in test code. BoxTexts takes the CRecordingAnswerer directly instead of the test's wrapper, so any holder of a recorder can call it. The header will need QAbstractButton, QApplication, QRadioButton and QTest. It no longer needs QCoreApplication directly, since QApplication covers it. Pulling QTest into a header is acceptable because only tests include it. I still need to check whether anything non-test includes that header.

I considered a test base class with protected click and boxTexts members. But the wizard test uses free functions and has no such members, and inheritance would be a bigger change than the duplication warrants. Free inline functions fit all three users. The network test and page test can keep their thin click and boxTexts members that forward to the shared functions, so their many call sites stay untouched.

In the wizard test I'll include devpagehost.h, drop the two local helpers, and rename each Click call to ClickButton. TypeKeys calls keep their name and now resolve to the header version. I need to make sure no local TypeKeys is left behind, because an anonymous-namespace function with the same signature would make those calls ambiguous. The same applies to the network test, where I'm removing its TypeKeys.

Behaviour has to stay identical, and the main edge case is radio buttons. Clicking RBtnSetIP, RBtnSetIPDHCP or RBtnWirelessBridge at the rect centre could miss the indicator and caption and leave the choice unchanged. The shared function keeps the QPoint(8, height/2) offset exactly. TypeKeys still sends one key per character, which matters because the address edit moves focus between boxes as digits arrive. Sending the whole string to one widget would break that.

No new test is needed. The existing wizard run is the check. It clicks through discovery, sets 10.20.30.40 with gateway 10.0.0.1, switches to DHCP, then switches to AP client. It expects device_mode DEVICE_WBRIDGE and no message boxes, and it should pass unchanged along with the network and page suites. If a radio click misfired, the DHCP or wireless-bridge assertions would catch it.